When the replication server refuses a journal row, the journal has no record of it. The sync then either keeps getting stuck on that row or passes it by, and nobody can tell that it was refused. Refused rows should be remembered for each server and table, so they can be offered again the next time the program starts. The history status should also report how many rows are waiting this way, next to the rows still to send, so users can see that something was held back. Separately, limit rows read from the journal need to carry their version.

Today the journal tracks replication progress with a single sent mark for each server and table, which `setSentMark` writes as a last id. That mark is a high-water line. It can only say "everything up to here is done". If the server rejects a row in the middle of a batch, the mark cannot express "done except this one". Moving the mark past the refused row loses it. Leaving the mark where it is blocks every row after it.

So I want a small side record next to the mark. A `replication_set_aside` table keyed by server, table name and id lets the sender move the mark forward and still keep the refused ids. I'm adding three functions: `setAside` records an id, `clearSetAside` drops one once it goes through, and `setAsideRows` lists them in id order so they can be retried at startup. I prefer this to a flag column on each journal table. It follows the same per-server shape as the sent mark, it works the same way for every `Table` value through `tableName`, and it never rewrites journal rows.

The edge cases are mostly about repeats and failures. Setting aside the same row twice should not fail, so I use INSERT OR IGNORE. Clearing an id that isn't there is just a delete that touches nothing. `setAsideRows` empties the output vector before anything else, so the caller never sees stale ids, even when there is no open database and it returns false. A read that stops early on an error should report failure, not a short list. Every function returns false when `m_db` is null, like the existing ones. The table itself has to be created in the schema setup, probably with a uniqueness constraint on the three columns so the IGNORE actually works. That still needs a look.

Alongside this, `limitFromRow` starts reading a version from column `first + 8`. Every SELECT that feeds it has to list that column in that position. The schema probably needs a migration for existing databases, which still needs checking. The status struct gains `rowsSetAside`, and whoever fills in `HistoryStatus` must count from the new table.

Tests should check that setting aside is idempotent, that the listing is ordered and filtered by server and table, that clearing removes only its own id, and that limits round-trip their version.